When a CIF block is parsed, every multi-line text field is first joined into one string and then copied again into the item or loop value that holds it. Large text fields, such as long descriptions or embedded data, so cost two full copies and twice the peak memory for no gain. Parsing should hand each text field's joined content to its value without a second copy. The parsed result must not change: the same text with its line breaks, the same text-field flag, and the same "?" for missing values and short loop rows.

Today `tokenize` builds each text field's joined lines in `tokens.textFields` and pushes a `Token` whose `text` views that string, with a `textField` bool set. Both consumers then copy. `loop_rows` does `row.emplace_back(tokens[v + c].text)` and the tag branch of `parse_cif_block` builds `std::string(tokens[i + 1].text)`. For ordinary tokens that copy is unavoidable, since they view the block's lines. For a text field it duplicates a string we own and never use again. That duplicate is the waste.

I'll change `Token::textField` from a bool into a pointer to the owned joined string, null for everything else. A small helper then yields a token's value: it moves out of `*textField` when that is set, and copies `text` otherwise. The text-field flag on `CifValue` becomes `textField != nullptr`, so it means the same thing as before. I'm keeping `text` as the view, rather than making text fields a separate kind of token, because `is_tag` and `is_keyword` read `text` and `quoted` the same way for every token. The pointer only adds ownership for the one case that has it. `tokenize` already holds a reference to the string it just appended, so it can store its address directly. I do still need to check that `textFields` is a container whose elements stay put as more are appended. The existing views already rely on that, so it probably holds. The two brace initialisers in `tokenize_line` drop their trailing `false`, because the default null covers it.

The catch is that after the move the token's `text` views a moved-from string. That is fine only if every token is taken at most once and never inspected afterwards. In the tag branch the value token is skipped by `i += 2`, so it isn't revisited. In the loop path, `loop_rows` consumes `[first, end)` once. I need to confirm the caller doesn't scan those tokens again, for example to find where the loop ends, after calling it. I'll note this rule in a comment on the helper. The "?" fills, for a tag with no value and for a short last loop row, stay plain strings and are never text fields.

Tests should pin down the following. A text field used as an item value keeps its full content, including embedded newlines and the text after the opening semicolon, and is flagged as a text field. A text field inside a loop row gives the same content. A quoted or bare value next to it is still flagged as not a text field. A tag followed directly by another tag or a keyword still gets "?". A loop whose value count isn't a multiple of its width still pads with "?". Two text fields in one block must each keep their own content, so I'll include that case.